Every failure from the workbook writer comes back as one generic error, so a caller has no way to tell apart a request it could never fulfil from a failure of the disk or of the library underneath. Examples of the first are writing before the workbook is started, or a table with more rows or cells than a workbook holds. The status type now carries kinds of error that a caller can act on, and the xlsx writer should report each failure under the fitting kind. The messages a person sees should stay as they are.

Today the xlsx writer returns Status::Error from every failure path but the errnoStatus one in begin, and that factory is going away. The status type now has a kind on each error: not found, I/O error, corrupt, invalid argument, stopped, and broken pipe. Error no longer exists as a factory, so this file has to be brought over anyway. I also want each site to land in the kind a caller would act on, not in one default kind.

The sites split cleanly. workbookError wraps an lxw_error from libxlsxwriter with lxw_strerror. Its message says nothing about what the caller asked for; it reports a failure in building or writing the file, so it becomes IoError. The fallback in begin, taken when the workbook cannot be started and errno gave nothing, is also about the temp folder, so it becomes IoError. The errno branch already goes through errnoStatus, which now picks the kind from errno, and I leave it alone. checkSheet's "Cannot build the workbook in …" reports a full disk or the file-size limit (EFBIG), so it becomes IoError as well.

The other sites are about the request. They are writeRow or finish called before begin set workbook_, nextRow_ at or past LXW_ROW_MAX, and a row with more than LXW_COL_MAX cells. These are InvalidArgument. Nothing is wrong with the disk, and the messages for too many rows or cells already tell the user to choose csv. Retrying or blaming I/O would mislead a caller. Corrupt does not fit here, because nothing read is damaged. The message text stays word for word; only the kind changes, and a couple of statements are rewrapped to fit the longer factory names.

Other files are being moved the same way: the file sources, the small-file reader and the test sinks. Any remaining caller of Status::Error or of the old two-argument FileError probably still needs a look. A test should pin down the kinds. A row past LXW_ROW_MAX, or wider than LXW_COL_MAX, and finish or row without begin should each yield code() == kInvalidArgument with the message unchanged. A write into a full or size-limited temp folder should yield kIoError.